When several boards are downloaded side by side, a failed board's row in the summary table carries a short reason after its time. If that reason spans several lines, the row breaks and the table gets hard to read. Each board should stay on a single row.

In RunGang the summary table prints one formatted line per port. It gives the port, serial, chip, meaning, seconds and a trailing `why`. That `why` is the board's `r.result.summary` with two leading spaces, but only when the exit code is not kExitOk and the summary is non-empty. The summary comes from the command's failure text, which can be a console failure line or the last message the chip or file caused. Nothing ensures that text is one line. Stopping boards by signal now gives every board a failed row, so a multi-line reason would break the table just when the operator is reading it. The reason for a stopped board is fixed, so the row test looks for "failed: stopped at the operator's request (Erasing".

The simplest fix is here at the print site. I make `why` a mutable copy and turn every '\n' into a space, with no change to how summaries are built elsewhere. Summaries may be multi-line for other readers, so flattening happens only for the table. A trailing newline simply becomes a trailing space, which does no harm. A test should check that each port's row is one line and still holds its reason.